Test code throughout the project treats a Status as truthy when it carries an error. It writes `EXPECT_FALSE(st)`, `err ? ... : ...` and `st->text`. Statuses should instead be checked explicitly as succeeded or failed, with the error read through a named accessor. A publish whose result is ignored should either be asserted or deliberately discarded. The test helpers need to follow this so the suite keeps building and keeps saying clearly what each check expects.

The helpers in this file lean on Status behaving like a nullable error. `IntOf` returns -1 when `err` converts to true. `Connected` expects `st` to be false and streams `st->text`. `RawClient::Publish` and `PublishUntilReceived` call publish and throw the result away. I want each test to state its intent: `failed()` or `ok()` for the check, and `error().text` for the message. The other test files are moving the same way, turning `ASSERT_FALSE(x)` into `ASSERT_TRUE(x.ok())`. These helpers sit under all of those tests, so they have to match. Keeping the implicit conversion would leave the double negatives that make "no error" read as "false". The switch probably also goes with Status results becoming something callers may not silently drop.

For the ignored results I take two different approaches. In `PublishUntilReceived` each probe publish should succeed, so I wrap it in `EXPECT_TRUE(...ok())`. That reports a broken publisher without breaking out of the retry loop, which still returns false if nothing arrives before the deadline. In `RawClient::Publish` I discard the result on purpose with `(void)` and a comment. Those tests judge success by what arrives on the broker, not by the adapter's return code. `IntOf` keeps its -1 sentinel. `Connected` still returns the transport even when Start fails, so the failure shows up as a test expectation rather than a crash.